When two circuits are not equivalent, the result window (which goes to standard error when there is no display) points the user only to the result file. It should also name the waveform file (one_two.vcd), so the user knows where to see the failing behaviour. The tests for unwritable output files need to expect this text.

Today the tests for unwritable output files expect the window text on standard error to be exactly the not-equivalent message. That message ends with the line pointing to one_two.rst. Once the window names the waveform, that expectation is wrong in most cases. The new text is the same message with its final newline dropped, followed by a blank line and " waveform file: one_two.vcd". I'll build it from not_equivalent with substr, so the two cannot drift apart. The other test files are building the same string the same way.

The edge case is the blocked case where one_two.vcd itself cannot be written. There the waveform is never produced, so the window should not name it, and the old text must stay. I key this on c.blocked being "one_two.vcd". The ordering around the creation-time error stays the same. The test should pin down both texts exactly, including the exit code that is already checked.